Preprocessors built for each stream have no way to report what happens while they run, such as entries they drop or peers they lose. That output vanishes today. Each stream's preprocessor chain should log through the same process logger the stream runner already uses, so operators can see those events.

In runStreams I already hold a logger `lg`, which is used when closing chains on failure. Yet the chain itself is built through buildProcessorSet(pc, mux, names), and defaultBuildProcessorSet passes only a muxer tag writer and the names on to ProcessorConfig::ProcessorSet. Nothing reaches the preprocessors. The processors side now accepts an optional logger on ProcessorSet, defaulting to null, and substitutes a discarding logger when none is given. So the missing piece is threading `lg` through the builder.

I could stash the logger in a global or capture it in the buildProcessorSet std::function. But the builder is swappable so tests can replace it, and an explicit parameter keeps every builder honest about what it receives. The processorBuilder signature and the defaultBuildProcessorSet declaration both gain a `const std::shared_ptr<ingest::log::Logger>&`. The fake builder in the RunStreams test has to accept and ignore the new parameter. A null `lg` stays harmless, because ProcessorSet replaces it with a discarding logger. A test should check that the logger given to runStreams is the one the builder receives.